In the read-back verification the names run backwards. The per-register verdict (match, mismatch, not read, skipped, not readable) is called a result, and the whole verification (the checks plus the read's result code, with Passed()) is called an outcome. Next to ResultCode and the comparison rows that other code builds, this keeps misleading readers. Each register's verdict should be its outcome, and what a verification returns should be its result, in the enum, the check's field, the text functions and Verify's return type. The record and report texts must stay exactly as they are.

Today `ReadBackVerification::Result` is the enum of per-register verdicts. `Check` stores one in a field called `result`. `ResultText` and `ShownResultText` turn it into the record wording and the translated wording. `Verify` returns a struct named `Outcome`, which holds `checks`, a `ResultCode code` and `Passed()`. `Passed()` fails on any `Mismatch` or `NotRead`. The batch frame code then writes `check.result == ReadBackVerification::Result::Mismatch` next to a variable of type `ReadBackVerification::Outcome`. The diff command's `Word` takes the enum, and `Diff` hands it a field read off a comparison row. The word "result" already means the aggregate elsewhere, in `ResultCode` and in the struct's own comment, "the result code of the read". So calling the single-register verdict a result is the inverted part, and the fix is to swap the two names.

I considered inventing a third name such as "verdict" for the enum and leaving `Outcome` alone. Swapping fits better. The struct genuinely is the result of the read, it carries the result code, and "outcome" suits one register's fate. The diff command reads `check.result` from `ConfigurationComparison::Row`, so that field would need the same name for the two comparisons to stay parallel. I should check that `Row` really uses that name. Nothing changes in behaviour: the switch bodies, the returned strings ("match", "skipped (dynamic)", "not readable (password)" and the translated `TextId` ones), the password masking and the order of the checks all stay put. I re-wrap the ternary that picks `Match` or `Mismatch`, and the expected sequences in the tests, because the longer name no longer fits one line.

The main risk is that the swap reuses both names. An old `ReadBackVerification::Outcome` that used to mean the struct now means the enum. Most stale uses will fail to compile, for example assigning `Verify`'s return to an `Outcome`, or reading `.checks` off one. I still want to go through every use by hand rather than trust the compiler. That means the header, the diff command's `Word`, and `TFrameBatch::VerifyAndRecord`. It also means `Cbatchcontroller::VerifyPass`, whose declared return type probably names the struct and needs a look. Local variables called `outcome` that hold the struct can keep their names. The parameter of `OutcomeText` can stay `result` in the source and be called `outcome` in the header without harm.

The tests change only in names. The `using` becomes the enum, and the helper that collects verdicts becomes `Outcomes`, taking a `ReadBackVerification::Result`. The expected sequences should stay the same: Match, Match, Mismatch, Match, NotReadBack for the full list, and Match, NotRead, Match when NOTE does not answer, with `Passed()` false. Identical expectations are what show the rename altered no behaviour.